Subtitle timestamps in the WebVTT reader and writer are capped by a 32-bit millisecond count, so any cue or inline timestamp past about 596 hours is refused when read. Shifting or scaling times can also push a value past that range with only a check against negative results. The rest of the timing table is moving to a wider limit, and this format should match it: read any hour count the table can hold, keep each field's own form when writing, and refuse any time the table cannot represent, whether it is negative or too large.

Today `ScanTimestamp` reads up to three digit runs before the ".", builds a millisecond total in a `std::size_t`, and returns false when the hours exceed 596 or the total exceeds `std::numeric_limits<std::int32_t>::max()`. The result goes into a `std::int32_t`, and the `Timing` and `InlineTime` records, `Timestamp`, `WriteField`, `WriteTimes`, `FormatMilliseconds` and `ReadTyped` all carry `std::int32_t` too. `CanWrite` only checks `value >= 0`. The check pass of `MapInlineTimes` tests `map(t.value) < 0`, and the write pass casts the mapped value to `std::int32_t`. So a mapped value beyond 32 bits passes the check and is then cut down by the cast without any error.

The other formats are changing in step. They use a wider time type with a table-wide maximum, `RoundsWithinLimit` in place of `RoundsWithin32Bits`, and a 10-digit cap on clock hours in the shared clock code. I will bring this file onto the same type, `TimeValue`, everywhere a time passes through it. The limit then comes from `kMaxTimeValue` and not from the width of an int.

In `ScanTimestamp` I can drop the fixed 596-hour check. The hours matter only as far as the total stays within the limit. I still need a bound on the length of the hour run so the arithmetic cannot wrap before the comparison, so I reject an hour group longer than 10 digits. Ten digits give at most 9999999999 hours, and times 3600000 that fits a 64-bit `std::size_t`. That bound probably assumes a 64-bit size type, which is worth a look. Ten digits are also enough to name any hour below the limit, so no valid time is turned away. After that, the total is compared with `kMaxTimeValue` and cast to `TimeValue`.

For writing, I make `CanWrite` check both ends, `value >= 0 && value <= kMaxTimeValue`, and move it above `MapInlineTimes`. I could keep the `< 0` test in the inline check pass and add an upper test beside it, but that would give a second copy of the rule. Calling `CanWrite` means cue times and inline tags are judged the same way, so an overflowing shift of an inline tag raises `TimeEncodeError` in the check pass before anything is written. The write pass can then hand `map(t->value)` straight to `WriteField` without the narrowing cast. That relies on the map returning the wide type, which I should confirm where `InlineMap` is declared. `FormatMilliseconds` keeps using `CanWrite`, so it picks up the upper bound as well. `Timestamp` already calls `FormatOpenClock`, which takes a 64-bit value, but I should make sure `kMaxTimeText` leaves room for the longest clock at the limit.

Edge cases: a value exactly at `kMaxTimeValue` must be accepted and one above it refused, both when reading and when writing. An hour run of 11 digits is refused even when it is all zeros, since the check is on length. Timestamps without hours keep their minute and second handling as before. `WriteField` still skips unchanged values and keeps at least two hour digits, or the field's own count when it had more.

Tests should cover several cases. A cue beyond 596 hours should now parse and round-trip. An hour group of 10 digits should be accepted when within the limit, and one of 11 digits rejected. A total one millisecond over the limit should be refused. Shifting a cue or an inline tag past the limit should throw `TimeEncodeError` from the check pass, and so should shifting below zero. A large time should be written back with the field's original hour width kept.